Building a document is too costly for the small files that make up most of the input. Each new document builds and sorts its own copies of the six keyword lists, and for a small file that setup costs more than the parse itself. Each node also carries a pointer to its document and a pointer to its last child, and these two fields make every node bigger than it needs to be. Constructing a document and parsing into it should be cheaper in both time and memory. The tree, the editing calls and the serialised output must behave exactly as they do now.

Today the Accessor constructor calls set on six KeywordList members. That happens once per document, although nothing seems to change the lists after they are built. Every CElement stores m_document, so pieceData, setPiece, serialise and the edit calls can reach the source text, the owned texts and the m_edited flag. Every CElement also stores m_lastChild, which appendChild and the builder use to append in constant time. The root is held inside the Accessor by value. Blocks are plain unique_ptr arrays of 1024 nodes, and a thread-local cache keeps them for the next document.

The keyword lists can be built once per process behind a function-local static. The static is initialised once even when several threads start at the same moment. This only holds up if lookups never write to a list, and I still need to confirm that in KeywordList. To drop m_document, a node can find its document from its own address instead. I will give blocks a fixed size and alignment, with the owning Accessor pointer at the start of each block. A node then rounds its address down to the block boundary and reads that pointer. The header is rounded up to alignof(CElement) so that the first node stays aligned. This only works if every node lives in a block, so the root can no longer sit inside the Accessor. It becomes a pointer that is created through createNode in the constructor.

For the last-child link, I only need constant-time appends during a parse, so the builder can track the last child of the current node itself. It has to be reset or restored correctly whenever a node is opened or closed. addChild can walk the sibling list from the front instead, because edits are rare. Blocks also need new care. Each one must be allocated and freed with the same aligned operator new and delete. A block taken from the cache was headed by a document that no longer exists, so its header has to be rewritten when the block is put to use. The cache's destructor has to free whatever it still holds, and blocks beyond the cache limit have to be freed rather than dropped. I also need to check that releaseNodes does not reuse the root's slot without creating the root again.

Tests should check that document() is correct for nodes in the first block, in later blocks, and in blocks reused from a destroyed document. They should check that children come out in order after parsing and after addChild, that serialised output is unchanged before and after edits, and that keyword lookups work when documents are made on several threads at once.